The main window's frames and buttons change their captions as work goes on: the correlation heading, the calculate button, and the confirm caption after a check and after a run. These captions are not in the translation word list, and nothing checks that they have English. So English users may see Japanese captions. They should be covered like the other main-window texts.

Right now the test that every screen text has English walks the screen texts and the construction labels that are rewritten when the unit system changes, all under "MAINFORM". The tool that prints the word list walks the same two sources. The captions the program sets on frames and buttons later on come from neither source, so probably nobody is told when they lack a translation. I'll keep these captions as named constants in their own header, frame_texts, so the window code and both consumers share one spelling. Copying the literals into each place would let them drift apart without anyone noticing.

The test only has to call expectEnglish on kCorrelationHeading, kCalculate, kConfirmAfterCheck and kConfirmAfterRun, turning each string_view into a std::string. The listing tool needs the same loop so the translators get these strings. Whether the language file already has English for all four still needs a look. If any is missing, the test should fail until one is added.